A fatal RFC error report should never collide with another way the run ends. Today the report, the run's final document and the other endings are each handled separately, and their exit codes are spread across headers. Nothing stops a fatal report from writing and exiting with code 1 after the final document or another ending has already taken over standard output. The wanted outcome is that whichever ending comes first wins. A later fatal report waits for the process to end instead. Parallel runs still report earlier turns first.

Right now report_rfc_error loads a process-wide atomic function pointer, set through set_abort_gate, and calls it before building the report. Only a parallel run installs that gate, so its report waits until the turns before the failing one are reported. Then the function builds the report, closes the thread's connections, prints the report and exits with kExitRfcError, which is defined in this header. Separately, print_final in run_state claims standard output through platform::claim_stdout_for_run. The gate knows nothing about that claim, so a fatal report can still write and exit after the final document or another ending has begun.

I don't want to keep the callback hook and bolt a claim check onto it. I'd rather make passing the gate a platform operation, platform::pass_abort_gate, that sits next to the standard-output claims. Then one place arbitrates the three endings. If another ending got there first, a late report blocks until the process ends instead of producing a second output. set_abort_gate and the AbortGate type go away. The parallel runner that installed the gate has to use the new platform facility instead, and that still needs a look. kExitRfcError moves into the shared exit-codes header with the other exit codes. print, print_final and end_with_error leave run_state for the run-ending header. The comment on rfc_error_handler should say it ends the process just as report_rfc_error does.

Tests should pin down these behaviours:
- A lone fatal error still prints its report and exits with code 1.
- In a parallel run, the failing turn's report comes only after the earlier turns are reported.
- A fatal report raised after the final document has claimed output writes nothing and does not change the exit code.